The snapshot code still carries inherited PascalCase names such as LoadDatFile, LoadFilesIntoMemo, GridReset4 and SendSMS. They clash with the project's camelCase style and make callers hard to read. The names should follow the project convention without any change in behaviour, so the code reads consistently.

Today the snapshot header declares LoadDatFile(FilePath, MemoBox) and LoadFilesIntoMemo(DirPath, Memo). The grid helpers the CLI uses are GridReset4, GridReset, LoadStringGridFromMemo, CompareStringGrids and SortHH, and the SMS call is SendSMS. The other project code is camelCase, so these names stand out. Parameter names like MemoBox also describe a buffer in terms of a widget rather than its role. I'm renaming them to descriptive camelCase names, for example decodeSnapshot and listFolderFiles. I'm folding GridReset4 and GridReset into one resetGrid that takes a column count (4 and 2 at the call sites). Keeping old names as aliases would only prolong the inconsistency, so every caller moves at once.

The contract stays exactly as it is. On success the lines are replaced. On failure one "파일 로드 중 오류 발생: " line is appended and nothing throws. That means the tests, benchmarks, fuzzers and CLI only need their calls and includes updated. In this test file, that is the decoded helper and the CLI fetch-and-decode test, which checks that the CLI's JSON lines match a direct decode. The existing assertions already pin the behaviour, so no new expectations are needed. The build will show whether any caller was missed.